GIF records such as the image descriptor, the graphic control extension and the plain-text extension are each read and written by hand, one field at a time, in separate load and save routines. The field order is repeated in several places and can drift apart. I want each record's file layout declared once and shared by reading and writing.

Today TGIFSubImage, TGIFGraphicControlExtension and TGIFTextExtension each spell out their record in two places. The load side calls ReadU8 or ReadU16 per field, and the save side calls WriteByte or WriteU16 in the same order. The graphic control load is a third variant: it reads six raw bytes and decodes them with ReadLe16. Nothing ties the two orders together, so a reordered or added field would quietly desynchronise load and save. I will give each record a static Fields(record) that returns std::tie of its members in file order. It is templated on Self so one definition serves both const and mutable records. The stream classes gain ReadField and WriteField overloads for uint8_t and uint16_t, and ReadRecord and WriteRecord fold over the tuple with std::apply. The comma fold keeps left-to-right order, and a field of any other width fails to compile instead of being written wrongly.

For the graphic control extension I keep the ReadSome into a zeroed six-byte buffer. I then read the record from an input stream over that buffer, so a short read still leaves zeros past what arrived and the sOutOfData warning still fires. The GCE load should now no longer need the byte_io include. Tests should round-trip each record, check the exact byte layout including 16-bit byte order, and cover a truncated graphic control block.